Each format wrapper keeps its own life-cycle bookkeeping, and they disagree about what a set-up, an activation or a reset clears. VST 3 drops the host's bypass on every set-up, and hosts set up again on each engine restart, so the host can show bypass on while the effect processes audio. LV2 activation resets the effect but only resizes the bypass delay instead of emptying it. I want one rule that every format follows. A restart begins from silence, with filters, meters, glides and the bypass delay all cleared. The host's bypass and parameter values stay as the host left them.

Today `HostSession::Setup` checks the rate and block limits and sets the sample rate. It then resizes the scratch with `ChangeBlockSize` and calls `ResetState`. It knows nothing about life-cycle stages. `Ready` and `Run` look only at `blockSize`. The stage tables live in the wrappers. The VST 3 `setupProcessing` enters `kSetup` itself and calls `SetHostBypass(false)`, then marks the set-up on its own `life_`. LV2 `Activate` calls `ResetState` and `Resize` on the delay. Nothing in VST 3 activation touches the delay, so audio from before a stop can be heard after it. The cause is that the rule is copied into each format and each copy has drifted.

I'll move the `LifeCycle` into `HostSession`. `Setup` will enter `kSetup` under the lock and return a new `kOutOfOrder` when the stage refuses it. It will mark the set-up false on out-of-memory and true on success, then restart. `Enter` will wrap the table and act only when activeness actually changes. On activation it restarts the effect and reports `ActivationChanged(true)`. On deactivation, or a terminate from an active stage, it reports `ActivationChanged(false)`. `Restart` calls `ResetState` and then `Clear` on the bypass delay, and leaves the bypass and values alone. The wrappers then just forward their calls. VST 3 maps `kOutOfOrder` to `kResultFalse` and reads `LifeStage` and `Ready`. `Ready` now also requires that the last set-up succeeded. `Restart` and `Enter` take the lock while `Setup` and `setProcessing` already hold it, so I need to confirm that `ProcessingLock` tolerates being taken again by the same thread. The CLAP wrapper probably needs the same move.

The tests should pin down several behaviours. A set-up before initialize is refused and leaves `Ready` false. A successful set-up counts one `ResetState`. Activate and then deactivate records "on off", and a repeated call in the same activeness records nothing.